The category tree's widget decides for itself the order in which category rows are added. Parents come first (shorter codes before longer ones), and within one code length names follow Chinese collation, ignoring case. Other parts of the program need that same order, for example a category picker in capture or import, so it should be available outside the tree and tested on its own.

Today `CategoryTree::Fill_TreeCategories` queries `SELECT ClassID, Category FROM tblCategory`. It walks the recordset into a local `Row` vector and keeps `lastError()` and `damaged()` so that a failed read is reported instead of shown as the whole tree. It then calls `moveFirst()` and stable-sorts the vector by code length first, then by a case-insensitive `QCollator` for zh_CN. All of this is private to the widget. I want it as a free function in the category helpers that takes a `Recordset&` and returns a `QList` of a small public code/name struct. The error text and the damaged flag come back through optional out-pointers, because the tree needs both and other callers may want neither. The recordset must still be left on its first row, as before.

The header gets a `Recordset` forward declaration and the struct. The tree drops its `QCollator` include and loops over the `CategoryRow`s the helper returns. The stable sort matters: rows with equal code length and names that collate equal keep their read order. A test should pin code-length ordering ahead of name ordering, case-insensitive collation, stability on ties, the cursor left at the first row, and the error and damaged values passed through.